While a mail is being sent, the status line says only "Sending message", and it shows that before any connection to the SMTP server exists. It never reports that the host was found or that the connection is up, and it never says the session closed.

The status line should follow the real dialogue: host resolved, connected, sending, bytes sent, disconnected, then success. The panel's progress bar should also reset once the connection exists. Then a user watching a slow or failing send can tell which stage it reached.

Right now TSmtpClient::Send sets up the XFERINFO progress callback and then emits "Sending message" at once, before curl_easy_perform has resolved or reached anything. The status order is therefore only nominal. If DNS or the connect fails, the user still saw "Sending message". The code also never reports the connection, and nothing comes after the handle is reset except "Success". I want the connect-stage messages to fire when libcurl actually has a connection. CURLOPT_PREREQFUNCTION fits this: it runs once the connection is established and before the request starts. Its callback can reuse the TProgressState already passed to Progress. It emits "Host Resolved", "Connected", a zero progress tick and then "Sending message", and returns CURL_PREREQFUNC_OK so the transfer goes on. After curl.reset() I add "Disconnected" ahead of "Success".

The zero tick matters because the mail panel's progress handler currently ignores calls where total is 0. It has to forward 0% in that case rather than dropping the call, while still never dividing by zero, so the bar resets. On failure Fail runs, and it probably throws, so the trailing statuses are skipped; that needs a check. The test should pin down the order in statuses: "Connected" before "Sending message", that before an "N bytes of M sent" line, and that before "Success".